With the ball at his feet and nobody near, a player out wide in midfield dribbles diagonally in toward the centre of the opponents' goal instead of running on down the wing. That wastes ground and drives him into the middle where defenders gather. The wanted behaviour: out wide in midfield, and even wide in our own half, the dribble goes straight up the flank. Near their penalty area, and from the middle of the pitch, it still goes at the goal. This must hold whichever side of the field we play on, and tests should check both.

The dribble module, BHdribble, picks among twelve directions, 30 degrees apart and anchored on the direction to their goal's centre. It follows the offensive value that the sensitivity net returns. That net is trained on SensitivityOf(x, y, kHalfLength), which falls evenly with straight-line distance to the goal's centre. The value therefore rises fastest along the line to the centre from every point on the pitch. A player wide at the halfway line gains most by cutting inward, so the module keeps choosing a diagonal. The cause is the shape of the value the net learns, not the search in the module.

One option is to bias the dribble module toward straight ahead. I would rather not. The offensive value is probably read elsewhere as well, and the module is meant to follow it. Fixing the value keeps every consumer consistent. I also don't want to change SensitivityOf itself, because the defensive samples use it for the own goal.

So the offensive samples get their own target. It is an attack distance in which the across component counts fully within a penalty area's depth (16.5 m) of their goal line. Farther out it is scaled by 16.5 / dx, about a third at the halfway line. The value is still 0.95 at their goal and falls evenly to 0.1 at the corners of our own goal line, where the longest such distance is. Discounting the lateral distance only beyond that depth keeps the goal's centre as the target near the box, which is where it matters. The shipped weight file has to be retrained from the new samples. The existing SensitivitiesRiseTowardTheirGoal checks, above 0.8 at (45, 0) and below 0.2 at (-47, -30), still need a look after retraining. By my reading of the formula they should hold.

The side is an edge case. The fixture currently hard-codes 'l' when it builds the Scenario. A mirrored world could expose a sign error in how positions are fed to the net or how the module measures angles. I'll make the side a virtual Side() on the fixture, defaulting to 'l', and add a Scene() accessor. A parameterised subclass can then override Side() from GetParam(), with the suite instantiated for 'l' and 'r' and named Left and Right. Existing tests keep the left side.

The test needs each case in a cycle of its own, because my values are kept per cycle. For each case I advance a cycle, place me with sight, and put the ball 0.4 m in front, marked kickable. Then I refresh the field's surroundings and centre bhcharacter on my sensitivities before running the module's default dribble. It must report a valid dribble.

The goal cases are the middle of the pitch and wide at the edge of their penalty area; there the chosen direction must be within a degree of the goal's direction. The wide cases are both wings at halfway, the right wing in our half, and the left wing 40 m out. There the direction must be the one of the twelve nearest 0, that is goal plus 30 times the rounded value of -goal / 30, normalised. It must also be strictly straighter than the goal direction, so a case where the goal is already dead ahead cannot pass trivially.